Sample and loop markers can only be moved through the marker commands, which take the current selection. Users want to grab a marker in the wave view and drag it, under the same ordering rules. A marker should be grabbable exactly where it is drawn, including on the window's end.

Today DrawMarkers asks the private member InsideView whether a marker's sample lies in the window. That test includes both ends, ViewStart <= sample <= ViewEnd, so a marker on the sample after the window still shows. MarkerColumn then keeps such a marker on the last column. Dragging needs the same answer outside the picture class. The view has to decide which markers can be grabbed and at which column, and the rule lives in a const member of TWavePicture that only it can call. A second copy in the view code could drift from the drawing. I will move the predicate next to MarkerColumn as a free inline function taking the TEps, keeping the inclusive comment with it. I will drop InsideView and its declaration from the header. Drawing behaves exactly as before.

The drag itself should reuse the ordering rules behind the marker commands. That probably means pulling the clamping out of the Set…Click handlers so a dragged sample gets the nearest allowed address. Clicks in the wave view may now start a drag, so tests that only want a selection probably need a helper that selects a point rather than a raw click. Tests should pin down three things. A marker on ViewEnd is drawn on the last column and can be grabbed there. A marker one sample past ViewEnd is neither drawn nor grabbed. A dragged marker ends up at the same address the matching command would give.